The rule for naming double-resolution picture files lives on the asset writer. The game's runtime side, such as the registration window's button pictures, can't share it. Naming should come from a single shared rules place, so the generator and the game agree on file names.

In the film stories generator, each frame is written twice: at scale 1 under the plain name and at scale 2 under AssetWriter::hiDpiName(name). That static belongs to the build-time writer, so code outside the generators has to hard-code or duplicate the naming. If the two copies drift, the game looks for files the generator never wrote. I'll switch this call to rules::hiDpiName from rules/picture_names.h and leave everything else as it is: the jpeg quality of 94, the same draw(2) image, and the sheet and captions.

The same swap has to happen in the other generators that write a scale-2 twin: memory, assembly, reaction and single choice. In reaction, hiDpiBmp becomes png under the shared name. A test should fix that rules::hiDpiName, given for example "kletka5/1/1.jpg", returns exactly the name the old AssetWriter helper produced. It should also check that a regenerated asset tree keeps the same file names.